When registering the scheduled task fails, the log only says "Register scheduled task failed" and gives no reason. The log should say why the task tool failed, so that someone reading it can diagnose the problem without rerunning anything.

Right now CreateScheduledTask calls platform::updater::RunTaskTool with the /create arguments and the temporary XML path. It removes the XML file and, if the exit code is non-zero, logs a bare error and returns false. Whatever RunTaskTool knows about the failure is lost: whether the tool could not start, timed out, or exited with some code. I plan to pass a QString out-parameter for the failure text and append it to the error log. That keeps the int return contract, so callers keep working. Because the out-parameter comes after the timeout, I also have to pass the timeout explicitly. I pass 60000, and I still need to check that this matches the current default and the RunTaskTool signature.

The failure text probably begins with "the task tool", and the log line is prefixed with the scheduled_task tag. A test can make the tool exit non-zero through an environment variable. It should then assert that the program exits with 1 and that the logged error starts with "Register scheduled task failed: the task tool ", so that package scripts see the failure. The success case should still log the success message.